The `aufmass baum` command can only print a sketch's measurement tree with openings deducted in the usual way. Painters who bill under VOB/C (DIN 18363) need small openings up to 2.5 m² to be over-measured instead. The command should offer this as an optional `--vob` switch.

Today `befehlBaum` passes its arguments straight to `nachKommaLesen`, which pulls out `--nachkomma N` and leaves everything else in `rest`. It expects exactly one path to remain and then calls `AufmassBerechnen(zazore, nachKomma)`. An unknown switch such as `--vob` would stay in `rest`, so the call would fail with a usage error. I need a small helper, `abrechnungLesen`, that removes every `--vob` from a copy of the arguments and returns `Abrechnung::VobC` if it found one, otherwise `Standard`. Because it removes the switch before `nachKommaLesen` runs, the rest of the parsing stays as it is and the switch can appear in any position. A `QStringList::removeAll` count is enough for this, so no full option parser is needed.

The billing mode then goes into `AufmassBerechnen` as a third argument. That signature and the `Abrechnung` enum in the quantities header probably still need a look. The usage text should document the switch and the 2.5 m² rule. A test on the sample sketch should show the window and door marked "übermessen", with the wall kept at the full 10 m² and the opening totals at 0 m².